An address that keeps giving wrong seat codes only has its join refused with "wait". It can still open connection after connection, and each one is accepted and heard out. Oversized messages and floods do not count against the address at all. An address that keeps misbehaving should stop being accepted until its wait is over. That way it costs the console far less.

Today the server counts wrong codes per address in m_failures through wrongCode. Once the count reaches MaxWrongCodes within the window, mustWait makes join refuse with "wait". But a refused "wait" does not add to the count. A connection that is closed for too much data or for flooding is not counted either. So an address that keeps knocking still gets a full TCP accept, an HTTP upgrade and a WebSocket every time. I want to rename wrongCode to fault, since it now covers more than codes. I will call fault for wrong codes, for joins tried while waiting, and for SeatConnection's misbehaved signal. Then shunned holds when mustWait is true and the count has reached MaxFaults, which is three times MaxWrongCodes.

The refusal belongs at the TCP level, before any parsing. So GuardedTcpServer takes a predicate through setShunned and bumps its refused count. Keeping the check under mustWait ties it to the same window, so the shun ends when the wait does. The header comment has to say this. Tests should pin down several things. Trying while waiting, from MaxWrongCodes up to MaxFaults, still gets "wait". The next open fails with refusedCount going from 0 to 1. Repeated oversized messages also lead to a failed open.